A large AFP write today has its whole data held in the connection's receive buffer, and then copied into the fork, before anything reaches disk. The data of big writes should go from the socket into the file without passing through the server process. That cuts copying and buffer size. A full disk or a vanished client must still leave the stream's position known.

The file class can already send file data straight to a socket for large reads, but nothing goes the other way. A DSI Write's payload has to arrive whole in the receive buffer, and the handler then writes it with WriteAt. I want a method on BFile that takes exactly `size` bytes from a connected socket into the file at `position`. It should route them through a kernel pipe with splice, socket to pipe and then pipe to file. I'm adding only a forward declaration of SocketPipe so this header stays light. The caller owns the pipe and hands it in, so one pipe can serve each connection and be reused.

The tricky part is errors. If the file side fails, for example with B_DEVICE_FULL, bytes are already out of the socket and sitting in the pipe. Those have to be read off and thrown away, so the pipe is clean for the next use. The caller also needs a count of how much was taken from the socket, so the connection can drop the rest of the write and stay framed. That is why `*taken` is set to 0 at the start and is valid on every return. A zero from the socket means the peer left. EINTR means a signal interrupted the call and EAGAIN means a receive time limit passed, so the loop keeps waiting. The connection side has to change as well: it needs to hand over a partly held large write and drop whatever data the handler leaves behind. Tests should cover a full receive, a failure partway through the file that reports the correct taken count and leaves the pipe empty, and a peer that closes early.